Several test fixtures each make their own scratch folder under the system temp directory with mkdtemp and delete it in TearDown. The config loader tests are one of them. Some of these copies check that mkdtemp succeeded and some do not. Each one also repeats its own small helpers for writing files into the folder. I want one shared way for tests to get a fresh private folder that is always cleaned up, and the loader tests should use it. The tests must behave as they do now, but the setup should be simpler and consistent across suites.

Today `LoaderTest::SetUp` builds a pattern of the form "korvane-config-XXXXXX" under `fs::temp_directory_path()` and runs `::mkdtemp` on it. It asserts that the result is non-null and stores the folder in `folder_`, a plain `fs::path`. `TearDown` calls `fs::remove_all(folder_)` after restoring the working directory and the saved environment. The `write` helper joins the relative path onto `folder_`, creates parent directories, writes the text through an `ofstream`, and returns the path. The camera, lidar and zenoh fixtures repeat the same mkdtemp-and-remove steps, and the zenoh and camera ones skip the null check. That duplication is what I want to remove.

I'll make `folder_` a `testing::TempDir` from the shared support header, built with the prefix "korvane-config". That object owns creation and removal, so the mkdtemp block in SetUp and the `remove_all` in TearDown go away. `write` becomes a call to `folder_.write(relative, text)`. Tests that join paths, such as `folder_ / "occupied"`, keep working as long as the helper offers `operator/`. Calls that need a real `fs::path` now pass `folder_.path()`: `load_yaml_config`, which must throw `OSError` for a folder, and `fs::directory_iterator`. A member fits better than a fresh fixture base class, because the other suites need the same thing with their own bases, and a member gives one line per fixture.

Order matters. Members are destroyed after `TearDown` runs. So the working directory is restored to `previous_folder_` before the folder is deleted, which covers tests that change into the folder. The folder is now made when the fixture is constructed, not in SetUp. An `ASSERT` cannot run there, so I should check how the helper reports a failed mkdtemp; probably it throws. I also need to confirm it creates nothing extra inside the folder.

The existing tests are the check. The save test expects exactly 3 entries in the folder after the failed save, so any stray file from the helper would break it. The bad-files test still expects `OSError` when loading a folder. Running the whole suite confirms that the folders are created and removed as before.